The reader-thread tests rely on fixed sleeps to create the gaps they check. The time-stamp test sleeps 30 ms and expects stamps at least 20 ms apart, including for a row that arrives while a frame holds the store. The reopen test sleeps 100 ms. On a loaded or slow machine those margins are guesses, so the tests can fail at random, and every run also waits for nothing. The tests should prove the same facts through observed ordering instead of wall-clock waits: a row is stamped when it is read, not when it is stored, and the time axis restarts on reopen.

StampsEachRowWhenItArrives sends two rows together, sleeps 30 ms, then takes bufferMutex the way a frame would. It sends a third row, waits until it is read, and sleeps another 30 ms while holding the lock. It then sends a fourth row and checks that the later stamps are at least 0.020 apart. The sleep inside the lock exists so that a reader which stamped on storing rather than on reading would show a gap. But nothing tells the test that the reader has finished with the row. It only hopes that 30 ms is enough. The 20 ms margin against a 30 ms sleep is tight on both sides and depends on scheduling.

My plan is to bound each stamp from both sides instead of measuring gaps. Before sending, I take acquisitionNow(). After the row is stored, or after the reader is seen to be done with it, I take it again. The stamp must lie between the two values. Rows sent together still carry one stamp, and rows sent apart are ordered by their bounds. Because the store keeps float, I cast the bounds to float before comparing. Rounding is monotone, so the inequalities survive.

The third row is the hard case. I need a moment, while the test still holds the store, at which the reader has provably read and stamped the row. The clean signal is that the reader is now blocked waiting for bufferMutex. If it stamps before it takes the store, that wait comes after the stamp. The test already wraps read through the linker, so I wrap pthread_mutex_lock the same way. The wrapper forwards to __real_pthread_mutex_lock. It raises readerWaitsForStore only when the mutex is bufferMutex.native_handle() and the caller is the reader thread. The reader lambda records its pthread_self() and sets readerThreadKnown around startSerialThread(). Checking the thread matters, because the test itself locks bufferMutex constantly and must not trip the flag. Once the flag is seen, the test reads the clock while still holding the lock. A reader that stamped only on storing would stamp later than that reading, so the test fails with "stamped when stored, not when read".

The test needs the clock both with and without the lock held, and std::mutex is not recursive. So I split the arithmetic out of acquisitionNow() into acquisitionNowHeld(), which assumes the caller holds the lock. acquisitionNow() keeps its lock and simply calls the new function.

CloseAndReopenRestartTheStoreAndTheTimeAxis sleeps 100 ms, and its own comment says nothing depends on the length. The time since open already lies on the old axis, so I drop the sleep and reword the comment. In other files, the paused-terminal test now waits for a hundred rows from the feeder instead of sleeping 1.5 s. The reopened-recording test measures the real outage between the second read and the restarting pass. That lets its margin shrink to the rounding of two six-decimal times.

Some edge cases need care. The flag may be set by an unrelated lock of bufferMutex by the reader, but any such lock happens after the read of row 3, because the test holds the mutex since before sending. waitFor bounds the wait, so if the reader never contends, the test fails rather than hangs. readerThreadKnown is cleared before the thread ends, so a later thread reusing the id is ignored.